The query-result benchmark measures a window that has not yet received its answer. Running the query has moved to the connection thread, so the window comes back from Open still empty. The benchmark needs to measure a window that is already filled and showing, or its numbers mean nothing.

Today Open builds a CQueryResultDlg for kQuery, places it in the kQueryResultGroup slot with SetSlotWindow, and returns it straight away. That worked while the query ran on the calling thread. Now the answer is read on the connection thread and handed back to the window later, so whatever the bench measures after Open probably covers a window with no rows. A sleep or a fixed number of pumps would be fragile. Instead I serve the window thread until the window reports Answered(), using platform::ServeUntil from platform/window_thread.h. The objects bench does the same thing, waiting on !Loading() after each combo change. I add a comment above Open saying that the window returned is filled.

One edge case: if the answer never comes, ServeUntil probably spins forever. It is worth checking whether it has a timeout. Close probably stays as it is. A check should confirm that after Open returns, the window holds its rows and Answered() is true before any growth or paint numbers are taken.